When writing the register map with -o FILE, the output is always CSV unless --format is given, so "-o map.html" produces CSV inside an .html file. The format should follow the output file's extension when --format is absent, and fall back to CSV otherwise.

Today the registers command binds --format to a Map_Format variable through a case-insensitive CheckedTransformer, and the help text says csv is the default. Nothing looks at the -o path, so an extension like .json or .md is ignored. I want an explicit --format to keep winning. Only when the user never gave it should the extension decide. I can't tell "not given" from "given csv" by the value alone, so I keep the CLI::Option pointer and check count() == 0 inside the callback. There I call emu::Map_Format_Of(output), which maps .csv, .json, .md, .html and .htm in any case, and fall back to Csv via value_or.

Edge cases: no -o gives an empty path with no extension, so the result is csv. An unknown extension like .txt also gives csv. The callback has to capture format_option by value. The help text needs rewording.

Tests should pin down a few cases. "-o x.HTM" yields HTML. "-o x.md --format csv" yields CSV. "-o x.txt" yields CSV.